Drawing a chart onto a foreign canvas at an arbitrary origin misbehaves when the origin or the control is large. The offsets passed to the before-render and after-render callbacks are computed in 32-bit arithmetic. The frame rectangle's far corners are computed the same way. Both can wrap around into nonsense coordinates. Drawing a single item outside a render pass also sizes the duplicate-mark map from the chart's geometry alone, so a huge control can force a huge allocation. Rendering onto any canvas, at any origin, should give sane, bounded coordinates and allocations instead of wrapped or runaway values.

Today ConstructDataBmpCanvas hands OnBeforeRenderData and OnDataRendered the values RcTRim - top and RcLRim - left as plain int32 subtraction. The caller controls top and left, and they can sit anywhere on a foreign canvas, so a very negative origin overflows. The frame is drawn with left + a and top + b, where a and b are the data width and height. That is the same kind of overflow. I will do the subtraction in int64 and clamp the result back to int through ClampToInt, so callbacks get a saturated value rather than a wrapped one. The frame corners go through SatAdd, which I expect saturates. I will leave a short comment there saying why, since the origin is untrusted. The line sequence still starts and ends at (left, top), so the shape stays the same.

DrawContainerItemOnCanvas calls FRenderer.SetContext with only a render context. The renderer now needs the canvas in SetContext, because the pixel map gets sized against the canvas's device extent (HORZRES/VERTRES) and capped at kMaxPixelCoord, not only against Geometry. So this call site has to pass the canvas too. Any other SetContext caller in the project needs the same update, and I still have to check for them. I could clamp the map size here in the control instead, but the renderer owns the map and BeginPass already has the canvas, so letting both paths share one sizing routine keeps them consistent.

Tests should pin three things. An origin near INT32_MIN or INT32_MAX must yield clamped callback offsets and frame corners, with no wraparound. Drawing one item onto a small canvas from a wide control must keep the pixel map bounded by the canvas size. Normal origins must produce exactly the offsets and frame they did before.